Two clean-up checks each hold their own copy of the same test: a name is some fixed stem followed by the six letters or digits that mkstemp or mkdtemp fills in. One is the check that an entry is a leftover temporary file of an output, the other the check for a staging folder name. Each also keeps its own count of six. The two copies can drift apart, and then a clean-up would take names it never made, or miss its own leftovers. There should be one shared definition that both checks use, and their behaviour should not change.

Today IsTemporaryNameOf works out the target's base name and builds the stem base + ".tmp-". It then requires the name's length to be the stem's length plus kRandomLetters, a local constant set to 6, checks that the name starts with the stem, and requires the last six characters to be ASCII letters or digits. IsStagingName, in the tree-writing code, does the same work with kStagingPrefix and its own kStagingLetters, and it also repeats the same character test inside a std::all_of lambda. So I plan to take the generic part out into platform::IsRandomNameOf(name, stem), move kRandomLetters into the header as an inline constexpr, and declare the function there. IsTemporaryNameOf then keeps only its own parts: stripping the target down to its base name, and refusing an empty base.

I will not give the helper a prefix-only form. Each caller's stem differs, and one of them is computed at run time. The staging code also needs the shared constant to build its mkdtemp pattern of X's, so that pattern and the name check cannot fall out of step. Its std::algorithm include can go. Tests should cover these cases: the exact stem plus six alphanumerics matches; five or seven letters do not; a punctuation character among the six does not; a different stem does not; and an empty target base never matches.